Some of our GoogleTest suites are named in lower camel case, such as codePage932, dateEdit, timeEdit and randomText, while other suites (TypedText, StoredRows) are in upper camel case. The suite names should follow one convention so that test output reads consistently and filters by suite name are predictable.

In this file, the code page 932 tests are split. The parameterized round-trip cases are instantiated with INSTANTIATE_TEST_SUITE_P, and the two plain tests, RefusesTextWithoutACodePage932Form and BytesThatFormNoCharacterBecomeReplacements, sit under the suite name codePage932. That lower-case first letter breaks from the upper camel case used by fixtures like TypedText and StoredRows. The fix is to rename the suite to CodePage932. The test bodies stay as they are. Since the suite name is only a TEST macro argument, renaming it changes no behaviour, just the reported name and how it matches a gtest_filter.

I'll apply the same rename in the sibling test files: dateEdit to DateEdit, timeEdit to TimeEdit, and randomText to RandomText. One thing to check is that CodePage932 doesn't clash with an existing fixture class or type of that name. TEST defines a class whose name is built from the suite name, so a clash probably wouldn't compile. Any scripts or CI filters that name the old lower-case suites also need a look. No new test is needed, because the existing tests still run under the new names.